Message boxes ignore the program's own texts. A Swedish user gets English captions and button labels ("Yes", "No", "Cancel") in every error, warning, information and question box. The question asked before a file goes to the trash is even a stock toolkit box, with its own buttons and formatting. Buttons should carry the program's translated texts, and the trash question should look and behave like the program's other question boxes, with the file path shown literally. A short message should also not make a box narrower than its caption, because the title bar then cuts the caption off.

Today TJOVMessageDialog builds its QDialogButtonBox from standard buttons and leaves their captions as they are, so the labels come from Qt's own strings rather than from ResStr. The window title already comes from Title(type), which probably goes through the program's texts. So the captions are Swedish under a Swedish text set, but the buttons stay English. AskToDelete in the file utilities skips the program's dialog entirely and calls QMessageBox::question with no parent. That box has Qt's buttons, auto-detected text format and default placement, and it has no tie to the window that asked.

For the buttons, I'll add a static ButtonText(StandardButton) that maps Yes, No and Cancel to ResStr keys (SMsgDlgYes, SMsgDlgNo, SMsgDlgCancel) and falls back to SMsgDlgOK. After building the box, I'll relabel every button with it. I could install a translator for Qt's own strings instead, but that would bring Qt's wording rather than ours, and it would depend on translation files I don't control. Relabelling in the one constructor covers every ShowMsg and AskMsg path at once.

For the trash question, AskToDelete should build a TJOVMessageDialog with Confirmation and YesNo, no don't-ask box, and QApplication::activeWindow() as parent, then override the title with SConfirmDeleteCaption. The parent may be destroyed while exec() runs and take the dialog with it. So I'll hold the dialog in a QPointer and delete dialog.data() afterwards, which is a no-op if it is already gone. The path can contain markup like "<b>" or "&", so the text must be plain. The test should check that the label's format is Qt::PlainText. It also needs to check that the file is untouched after No and that notAborted comes back false. Whether the dialog already forces plain text still needs a look, but the test will tell. The result compares exec()'s value to QDialogButtonBox::Yes, which matches how the dialog calls done() with the standard button.

For the caption, layout uses SetFixedSize, so a short text gives a narrow box and the title bar truncates "caption — display name". I'll add FitCaption(). It measures the title as the window manager roughly shows it: bold font, with " — " and applicationDisplayName appended when that is non-empty. It adds 120 pixels for the icon and title-bar buttons and caps the result at 640, so a long caption doesn't make an unreadably wide line. It then sets a minimum width on the text label of the wanted width minus what the dialog adds beside the label, floored at 0. Setting the label's minimum rather than the dialog's works with the fixed-size constraint. Because AskToDelete changes the title after construction, I'll also override changeEvent and rerun FitCaption on WindowTitleChange. FitCaption returns early if text_ is null.

Edge cases: an empty display name falls back to the bare title, and very long captions are clamped by the 640 cap. The header gains ButtonText, the protected changeEvent and the private FitCaption, and the file utilities drop QMessageBox for QPointer and JOVMessagesDefault.h.

Tests under ScopedSwedishTexts should check the caption and the sorted button texts for error, warning, information, YesNoCancel and OkCancel: "Fel 1715", "Bekräfta 4333", {"&Ja","&Nej","Avbryt"}, {"Avbryt","OK"}. A trash test should use a path containing markup and an ampersand and check the caption "Bekräfta borttagning", the literal text, plain format, and the buttons {"&Ja","&Nej"}. A width test should set a long display name, show a short information message, and expect the dialog's width to exceed the bold caption's measured width. The shared test helper will record the button texts, the width and that caption width.